Asking for a system mouse cursor allocates a new shared handle on every call, even though the cursor records are static and never change. Components ask for their cursor at every refresh, so this adds needless allocation and reference-count churn on a hot path. Repeated requests for the same system cursor should reuse one handle without extra work.

Right now MouseCursor::getSystemCursor keeps a static array of nine PlatformCursor records, built once from systemCursorKind. On every call it then wraps the chosen record in a fresh boost::shared_ptr with a no-op deleter. The record itself is never freed, but each new shared_ptr with a custom deleter allocates its own control block. Since components call this at every refresh, that allocation repeats all the time for the same nine values.

I'll add a second static array of nine shared_ptrs, each built once over the matching record with the no-op deleter, and have the function return a copy of the right one. A copy only bumps the reference count. I keep the records array as the owner of the data rather than making them heap objects, so nothing about lifetime changes. The index still comes from normalizing through systemCursorKind, so out-of-range requests map the same way as before. Both statics use function-local initialization, which is thread-safe. A test should check that two requests for the same kind share one handle, and that each kind still maps to its own record.